Every node that paints its own bitmap repeats the same steps in its draw code: make sure the canvas has the right size, decide whether to repaint, clear, paint, upload, then draw the texture. The slider/knob does this twice, once for the knob cursor and once for the peak overview. Other nodes do it too, with small differences in which size is used to draw the texture back. This duplication makes the repaint rules easy to get wrong. Each node should describe only what to paint, and the repaint and draw-back behaviour should stay the same as today.

Today `drawKnob`, when it has no skin-based cursor, remembers the old `canvas` pointer and calls `ensureCanvas(width, height)`. It repaints only if the angle changed, graphics were released, or the canvas object was recreated. A repaint clears the canvas, draws either a line or a filled circle at `rad`, and calls `uploadCanvas()`. It then draws the texture region at `canvasWidth` by `canvasHeight`. `drawSlider` does the same under `dataMutex_` for the peak overview, keyed on `overviewDirty_`. The sound display, back solid, button, dropdown and text nodes each carry their own copy of this sequence. That copy is where the "canvas recreated" and "released" cases can quietly diverge.

The plan is to move the sequence into a shared base helper, `drawOwnCanvas(dirty, …)`. Each node overrides a `paintCanvas(MvBitmapCanvas&)` hook that only paints. I prefer a virtual hook to passing a lambda per call. Each node has one canvas, so one override is enough, and it keeps the hot path free of per-frame allocation. The second argument I pass here is `true`. It is probably what keeps the draw-back at `canvasWidth`/`canvasHeight`, which this node and the sound display use, where the button and back solid use `width`/`height`. I need to confirm that against the helper.

This node uses a single canvas for two purposes, so `paintCanvas` branches on `isKnob`. In slider mode it calls `drawPeakOverview` with `peaks_`. In knob mode it draws the cursor. The hook takes no extra arguments, so the knob path first stores `over` and `rad` into `pointerOver_` and `pointerRadians_`, and the painter reads them back. In the slider path, `drawOwnCanvas` is still called inside the `dataMutex_` lock, so `paintCanvas` reads `peaks_` under that lock as before. `overviewDirty_` is still cleared right after. `lastDrawnAngle_` is still updated at the end of `drawKnob`.

There are edge cases. The old knob path cleared before painting, but the new painter does not, so the helper has to clear. The old slider path never cleared explicitly, so I should check that a clear before `drawPeakOverview` changes nothing visible. The helper must also keep the "canvas pointer changed after `ensureCanvas`" trigger, or a resize or recreation would show a blank texture until the next angle change. It must still draw the texture every frame even when nothing was repainted.

Tests should pin down four things. A knob whose angle does not change must not repaint or upload. An angle change or a graphics release must repaint exactly once. The slider must repaint only when `overviewDirty_` is set or after a release. In both modes the texture must still be drawn every frame at the same position and size.